Callers of Datum::IsWritable() compare its result against the bare numbers 0 and 1, so a reader cannot tell what those values mean. The answer should be expressed as named read-only and writable values, and every comparison across the tests should use those names.

IsWritable() currently returns a number that tests compare against literals. A plain item with default specifier and setter reports 0. An item with a setter reports 1 and keeps reporting 1 even after SetEditable(false), which only affects IsEditable(). Since the result is an integer and not a bool, the return probably carries more meaning than a flag. I want Datum to expose named constants, kReadOnly and kWritable, whose values stay 0 and 1. That keeps existing behaviour and any other stored or compared values intact while making call sites readable. Whether other states exist beyond these two still needs a look before choosing a full enum.

Every test that compares against 0 or 1 moves to the names. That includes the dictionary, entry, info-row and definition tests. The `!= 0` check in the fan controller test becomes `!= Datum::kReadOnly`. The tests should keep pinning down the same facts. Default items, raw bits, retargeted proprietary entries and show-only formatters report kReadOnly. Items with setters, including hidden ones, report kWritable.